Opening a store remotely (for example an s3:// store read in fetched pieces) doesn't handle compressed stores today. The header's compression kind is never looked at. A caller who locates and fetches an object gets the packed bytes back, with no way to unpack them against the store's dictionary. An unknown compression kind isn't refused, though a local open refuses it. Remote readers, including the Python binding, need to read compressed stores the way a local reader does. A damaged dictionary should show up as clear per-object errors, not as silent garbage.

Right now RemoteStore::open builds a StoreReader over the fetched pieces (the header plus the index section), walks the index for every record start, sorts those starts, and keeps only the reader and the Starts table. The header's compression byte at fmt::kCompressionByteAt is never read. So a remote open of a Zstd store reports nothing different, and object() hands back packed bytes as if they were the value. The store does have what's needed to unpack them: a dictionary record that opens the data section. No index entry names that record, so the remote side never fetches it.

In open I'll find the compression byte among the pieces. The open already succeeded, so the header is there in full. I'll refuse any kind other than None or Zstd with a corrupt error, the same as a local open, and store a compressed_ flag. The dictionary is harder because a RemoteStore doesn't fetch anything; callers do the I/O. So the API copies the pattern object() already uses. dictionary_extent() gives the byte range of the record at offset 40. The caller fetches it once, passes it to use_dictionary() before the store is shared across threads, and sends each stored object through decode(). I considered having open take the dictionary bytes as one more piece. That would make every open pay for an extra range up front, and the caller couldn't decide when to fetch it, so I'm keeping the separate step.

The main edge case is a damaged dictionary. If use_dictionary fails outright, the whole store becomes unreadable, even though objects that were stored unpacked would still read fine. So when the record runs past the fetched bytes or fails its CRC32, I'll build fmt::ObjectDecoder::unusable with a message naming that fault. use_dictionary still succeeds, and each compressed object then fails to decode with that reason. A real failure from ObjectDecoder::create is still returned to the caller. A decode before any dictionary has been read has to fail with a general error and never decode against nothing. For an uncompressed store, use_dictionary does nothing and decode returns its input unchanged.

The header gets the new members: compressed_, a unique_ptr to the decoder (so the move operations stay defaulted), and kDictionaryAt. The constructor also takes the flag. The Python binding needs compressed, dictionary_extent, use_dictionary and decode. decode there can use a thread-local scratch string, because the result is copied out before any Python code runs.

The test should open a compressed image from the first 40 bytes and the index tail, and check compressed() and that the dictionary extent begins at 40. It should check that decoding before use_dictionary fails. Then it should feed the real dictionary and decode a sample of keys against the original objects. Last, it should open the store again, feed a dictionary with one byte flipped, confirm use_dictionary still succeeds, and check that decoding fails with a message containing "dictionary record fails its CRC32".